Chart traces today take arbitrary x positions, with a label and colour on every point, and keep them sorted by x. What we actually plot is one value per consecutive step, so traces should hold just those values, with x being the step index. A value can be missing (NaN) and should leave a gap without affecting the ranges. The spanning-range test should then describe traces in those terms.

Right now a trace is filled through AppendPoint(x, y, label, colour), which inserts each point in ascending x order. This test builds its traces that way, with hand-picked x values like 3, 10, 1 and 2. Once a trace becomes a run of values at steps 0, 1, 2 and so on, with points read back as {step, value}, those x values no longer exist. Appending must then only take the next value, and the expected x range must be worked out from how many values each trace holds. The sibling tests for shown traces and tracker lookup have the same rewrite to do.

The ranges to pin down are these. A lone value of -2.5 sits at step 0, so widening gives x from -1 to 1 and y from -3.5 to -1.5. The first trace then holds -2.5, 7, NaN and 1, covering steps 0 to 3, and the third holds 157.5 and -DBL_MAX at steps 0 and 1. The NaN is there on purpose. It must still take up step 2, so x runs to 3. It must also stay out of the y span, which should remain -DBL_MAX to 157.5 and not turn into NaN. Keeping -DBL_MAX checks that an extreme value is not mistaken for "no data". Writing NaN as double(NAN) needs <cmath>.